The serial link to the panel mishandles the replies that come after a transaction. Today a reply with a bad CRC counts as an answer. Such a frame may only be the tail of an earlier reply that a retry's buffer clear cut off, so the link stops waiting for replies that are still owed. A busy panel answers its queue in order, and the single fixed deadline ends the wait too soon. Poll acknowledgements cannot tell whether the panel took them, so events are wrongly hidden as repeats or shown twice. The link needs to wait for exactly what is owed.

Right now Exchange::answered counts any reply that was read, a refusal or a bad CRC included. LateReplies then owes sent minus answered frames before a fixed deadline: lastSentNs plus the time-out plus graceMs. That has two faults. A frame failing its header CRC can just be the rest of an earlier reply that a retry's clear chopped in two. Counting it as an answer means the third attempt's late reply is still on its way when the next request goes out. Also, a busy panel only starts on a request once it has answered the one before. One late frame can therefore push the next past the fixed deadline. I'll count only frames with both CRCs right, refusals among them, and track refused. I'll record lastFrameNs and start the deadline from the later of the last send and the last answer. Each whole frame take() finds while more are owed pushes the deadline to its arrival plus the same span, so take() needs nowNs on the link's clock.

In pollEvents the repeat test was acknowledgeUnsure, or acknowledging with more than one attempt. That guesses. Replies come one per attempt, so if every attempt got a status-0 reply, the first attempt's is among them and the acknowledgement was taken. LateReplies therefore keeps a tally of late frames and refusals. For a record equal to lastRecord after retries, pollEvents waits for what is owed first and decides from answered plus late frames against sent. It also sets acknowledgeUnsure from that tally after a failure. Two real events can be identical bytes, so I can't drop on equality alone. After a failure, errorEvent has to go out before the possibly long wait.

Tests should pin down three cases. A refusal owes nothing, so the next request goes out quickly. A cut reply whose tail arrives as a header CRC error still leaves the late reply owed and dropped. A busy panel's queued replies are all drained.